The controller Wi-Fi settings dialog changes the screen's stored settings too early. A read overwrites them straight away. A write stores the edited values on the screen before the controller has accepted them, and if the write never gets going, the edits stay on the screen as though they had been sent. The dialog also sends values the user never read from the controller without warning, and it sends mode, encryption or security choices the controller cannot hold. The screen should only change once the controller has really taken the values. Sending unread values should ask first, and out-of-range choices should be refused.

Right now the dialog works directly on `m_screen->Global`. The read calls `readFromController` with the screen, so the retrieved Wi-Fi info lands in the screen block. A `KeptScreenBlock` member remembers enough to put that back when the dialog is rejected. The write copies the block to `before` and builds the edited `g`, then writes it into the screen with `spine::writeScreenBlock` before anything is sent. After that it calls `writeToController`. It only restores `before` when the result is negative. When `writeToController` gives back no value at all, the function returns early and the edited block stays on the screen, even though nothing went to the controller. On success `m_kept.taken()` is called, and `reject()` puts back whatever is still kept. This undo bookkeeping exists only because the screen is touched before we know the outcome.

So I mean to stop touching the screen early. The dialog will hold its own `tagGlobalInfo m_values`, copied from `m_screen->Global` once the screen is known to exist. It will also keep a flag, `m_known`, that says whether those values came from the controller. Reading goes into a copy through `readIntoValues` with the own link. That way a failed read leaves `m_values` untouched. Only on success do I adopt the copy and set `m_known`. Everything that used to look at the screen block, such as `setModeFromScreen`, `UpdateMode` and `UpdateSecurity`, now reads `m_values`. The write builds `g` from `m_values`, sends it, and returns on a missing or negative result without doing anything to the screen. On success it stores `g` in `m_values`, sets `m_known`, and then writes the screen. With nothing to undo, `KeptScreenBlock` and the `reject()` override can go. A `values()` accessor takes their place so tests can see what the dialog holds.

On success I copy only the Wi-Fi fields into the screen with `CopyWifiFields`, not the whole block. `m_values` is a snapshot from when the dialog opened. Assigning all of it would probably overwrite other parts of the screen's global block that changed in the meantime, for example from the network settings dialog, which is moving to the same pattern. I still need to check that `CopyWifiFields` covers every field that `StoreWifiOwn` and the join path write.

Before sending there is a check, `allowedToSend`. It first tests mode, encryption and security with `WifiChoiceAllowed`. If one fails, it shows the `IDS_OUT_OF_RANGE` warning with the field's label (its colon removed), the value, and the bounds 1 and 2. This check applies even when the values are known, because a controller might report something odd. If the values were never read, it shows them and asks, with No as the default. The list shows the mode and the network or own name. In own mode it adds encryption, and it adds security only when encryption is 2. `m_result` is cleared first, so a refusal does not leave an older result in view.

Other pieces follow from this. `writeToController` now takes an `IDS_SENT` string. The header needs the new string ids, and it includes `Nodes.h` in place of `KeptScreenBlock.h`. The network dialog gets the same restructuring, with its own confirmation when a write would move the controller. `readIntoValues`, `WifiChoiceAllowed` and `CopyWifiFields` have to exist with the signatures I use. I still need to look at where they live, probably in `DlgUtil` or `SettingLimits`.

Tests should pin down several things. A failed read leaves `values()` and the screen as they were. A write the controller refuses, or one that never starts, leaves the screen unchanged. A write of unread values asks first, and answering No sends nothing. An out-of-range stored mode or security value is refused with a warning. A successful write changes only the Wi-Fi fields of the screen, and after it the next write does not ask again.